The instrument's integer smoothing (accumulator holds n times the value, weight n-1 on the old) is hand-written separately for each filter setting in the sensor reading filter and again for volts and MAP. These copies can drift apart. One shared definition is wanted, with every filter's output and accumulator unchanged.

Today filterReading switches on filter. Setting 0 returns the reading and leaves acc alone. Setting 1 computes (reading*2 + acc)/2. Setting 2 uses weights 7 and 8 over 8, and any higher value uses 31 and 32 over 32. Each of these is the same formula, acc = (acc*(n-1) + x*n)/n followed by acc/n, with n of 2, 8 and 32. voltsFilterStep and mapFilterStep in the other file repeat it with n of 2 or 4. I will route filterReading through the shared smoothingStep template. A small table of sample counts, 1, 2, 8 and 32, is indexed by filter, and the index is clamped to 3 so that values above 3 keep falling into the old default. Filter 0 stays a pass-through and must not touch acc.

The template deduces T as uint32_t from all three arguments, so the arithmetic and its overflow behaviour match the old unsigned code. A test should check each filter value, including 4 and 255, against the old formulas over a sequence of readings. It should compare both the returned value and acc, and confirm that acc is untouched under filter 0.